Today the journal records each attempt's start and its final results, but it does not keep who ran, which course was set, or whether times were shown to hundredths or thousandths. It can export a session only as raw CSV. The program should also have a results window that can browse any session in the journal and save a people-readable results table as CSV, XLSX or PDF, in the row order the user picks. For that, the journal has to remember the team, the course and the decimals with every attempt, as the board and the time panel showed them.

JournalLink runs journal work on its own thread. It posts lambdas that call into Journal and then replies on the user-interface thread. At the moment started() passes only the start time and the monotonic milliseconds to attemptStarted, and commit() hands its rows to resultsAdded and nothing more. The link does hear about the board setup and the device setup, but it only folds them into the kept settings map. exportCsv writes the raw session CSV through saveSessionCsv. The link knows nothing about the team name, the course or the precision, so later nobody can produce a table that shows what the spectators saw.

My plan is to keep a small AttemptFacts snapshot, facts_, on the user-interface thread, next to kept_. It starts as empty team, empty course and 2 decimals. Three callbacks feed it. boardSetupChanged sets the decimals from setup.precision, where precision 1 means three decimals and anything else means two. deviceSetupApplied takes the course from the low nibble of nast[0] through courseCaption, but only when that code has a caption, so an unnamed code leaves the previous course in place. A new boardChanged override takes the team and the precision from BoardContent. That matters because a name loaded from actual.txt arrives there just like a typed one. The snapshot is captured by value into the posted lambdas: the team into attemptStarted, and the whole facts into resultsAdded. I capture by value, not read later, because the journal thread must never touch facts_, and because the values have to be the ones current when the event happened. At commit time that is the team as corrected before the final times. The Journal signatures get defaults, so other callers keep compiling.

I could have had Journal query the board itself, or parse the settings map it already keeps. But the map holds only the changed pieces, and it is serialized as strings. Reading the facts back out of it would be fragile, and it would cross threads. A plain struct copied at post time is simpler.

For the window I implement a ResultsArchive interface with two calls. readSession flushes first, so the latest buffered splits show up, then opens a JournalReader on the journal folder. It fills a SessionView with the current session, the shown session (the requested one, or the current one by default), the list of sessions and the rows. When reading fails it sets a problem message: "deník není k dispozici" if the reader reports Missing, otherwise the reader's own problem text. The edge case I need to handle is a readable session list with no session to show. Then no problem is reported, because view.shown is empty and sessions exists. exportResults flushes and calls a shared exportSession with a format, a file and the user's row order. exportCsv now goes through the same exportSession with ExportFormat::Csv and no order, so the old path and the window path cannot drift apart.

SessionView gets moved into the reply lambda, and that lambda is mutable so it can move again into done. The order vector is moved into the job as well.

Tests should pin down that the facts land with the results: that a team change between the start and the commit is recorded at commit, and that an unnamed course code keeps the previous course. For the export, the journal tool's results command with csv, xlsx or pdf should produce output identical in size to what exportSession writes for csv and xlsx, and files that start with the right signatures.